The sound test that selects a microphone in the studio, hears it and sees its low-pass filter in the spectrum builds its whole world by hand. It starts the microphone host as a child process, sets and unsets registry and log environment variables, supplies its own service connector, registry, prompts and links, constructs the app, and shuts everything down manually at the end. The other studio-against-service tests already share a fixture for this work. This test should sit on that same fixture, so the setup lives in one place and teardown order is guaranteed even when an assertion fails early.

Right now the test is a plain TEST. It creates a PrivateSoundServer, a PrivateBus and a TempFolder. It exports QM_REGISTRY_DIR and QM_LOG_DIR around launching QM_MICHOST_PATH with the simulated Alder and Cedar and the sound address, then unsets them. It defines a Connector class that reaches the service over the explicit bus address. It assembles a StudioEnvironment by hand, with RecordingPrompts, RecordingLinks and a TempRegistry, and builds CTonecraftApp directly. At the end it calls ExitInstance and service.terminate(). The panels and profiles tests already get all of this from StudioAgainstServiceTest through startService, startStudio, list(), bus_, app_ and studioRegistry_, so this test is the odd one out. Its cleanup also only runs if every ASSERT before it passes. If the wait for SN1002 times out, the test returns early and nothing is shut down in order.

I'll make StudioSound a fixture class derived from StudioAgainstServiceTest, holding the PrivateSoundServer as sound_. The sound server has to outlive the service that plays into it, so the destructor terminates service_ if it exists. That destructor body runs before the derived member sound_ is destroyed, and before the base class tears down its own members. That gives the order "service lets go of its sound before the server goes" without relying on the base's member order. I'm assuming service_ is the fixture's child-process handle and that terminating it twice is harmless when the base cleans up later. That still needs a look.

The test keeps its skip when no sound server is available. It then calls startService with the device list and the extra arguments "--sound" and sound_.address(), wrapped in ASSERT_NO_FATAL_FAILURE because startService asserts internally. startStudio takes a lambda that fills in the hooks: monitoring as endpoints and monitoring, views as analysis, tabs as panels. It also sets frameCreated so that views and monitoring attach to the frame using app_. The SpectrumView profile int is written to studioRegistry_.store before the studio starts, just as it was written to the TempRegistry before. The qmctl call now takes its bus from bus_.

One edge case matters. The app is owned by the fixture, but the monitoring, views, analysis and tabs objects are locals of the test body, and app_ holds pointers to them. If app_ lived until fixture teardown, it would outlive them. So I put a qScopeGuard that resets app_ right after tabs is declared. Because it is declared after those locals, it is destroyed before them, and the studio ends before the parts it uses on every exit path, including early ASSERT returns. This replaces the explicit ExitInstance. I'm assuming resetting app_ performs the same shutdown; that should be confirmed in the fixture.

This also removes the includes that only served the old hand-built setup: the ipc client, event_pump, temp_registry, fake_parts, main_frame, pane_source, service_connector, source_list_ctrl, tonecraft_app, child_process, private_bus and cstdlib. The fixture header now has to bring in whatever they provided, such as ChildProcess, pumpUntil and CMainFrame. QScopeGuard is added.

The test should still pin down the same behaviour. Selecting SN1002 gives tab mask 23, and analysis starts running. After the low-pass filter is set to 5 via qmctl, the spectrum energy above the cut-off drops more than 10 dB against the band below. Selecting SN1001 gives mask 15. It should also skip cleanly with no sound server, and a failure partway through should no longer leave the app or service running.